Background capture needs a worker thread that paces itself to a target frame rate, hands the newest frame to consumers and tells them when one is ready. The platform layer only offers COM error information and string helpers, so there is no portable way to read a monotonic clock, sleep precisely, signal between threads, or run a thread and find out whether it died from an exception. These services are needed on Windows and on the non-Windows simulated machine alike, with handles that release themselves and failures that tests can provoke.

The os header today declares only take_error_info and a few string helpers over ComPtr. The coming capture code shares a struct between a thread and its consumers. That struct holds an event that prompts consumers to look at the slots again, and the thread has to sleep until the next frame is due. Nothing in the platform layer expresses any of this, so the header needs a small set of abstractions. The capture code can then be written once, with a Win32 provider and a POSIX provider behind it.

I am making the event, timer and thread abstract classes with a static factory that returns a null unique_ptr on failure. I am not exposing raw HANDLEs, because the POSIX side has none, and each object should close its handle in its destructor. On POSIX a live-object count can stand in for handles. The timer takes a negative relative due time in 100-ns units, matching SetWaitableTimer. Arming reports failure so the caller can fall back to sleep_for_ns. The POSIX arm consults the provider under the name "SetWaitableTimer", so a test can force that fallback. Instant is seconds plus nanoseconds with a defaulted operator<=>, so deadlines compare directly. On Windows it comes from QueryPerformanceCounter, split as whole seconds and remainder so the nanosecond product does not overflow. The thread's body runs inside a catch-all, and join() reports whether it finished normally. A thread that is never joined is detached. It keeps its own shared reference so it can outlive the wrapper. The thread gets a 2 MiB stack.

Edge cases: a wait that times out on the auto-reset event must still clear the signal, and kInfinite must mean no timeout. POSIX timer waits must retry on EINTR and aim for an absolute deadline. Tests should check that join is false after a throwing body, that one set wakes exactly one wait, and that a forced arm failure returns false.